The run's event record needs to show interrupt handling: when a handler is entered, when it returns, and on which line. Today the interrupt controller counts open levels and knows each level's il, but it keeps neither the line a level was entered for nor any count of entries and returns. A recorder that reads between services therefore cannot tell what happened. After step back or travel, the record must still agree with the machine.

ServiceLocked enters a level by bumping il and saving it in levelIl_. A level has returned when il no longer matches that saved value, and then depth_ drops and the level's waiting semaphores are released. That covers the controller's own needs. But once the level is closed, nothing says which line it served, and nothing counts how many levels were entered or left. I want the worker to read a small set of facts between services and turn the differences into events: entries and returns, each as a running count since Reset, plus the line of the top open level and the line that returned last. Plain counters let the recorder compare against its last reading and catch more than one entry or return between reads. A callback from inside the locked service would do that work under the lock instead.

I keep levelLine_ parallel to levelIl_, set it at entry from the line index, and read it at return before the slot is reused. TopLine gives -1 when no level is open, and returnedLine_ starts at -1. Capture and Restore have to carry levelLine up to depth, the same way levelIl is carried, so that a restored machine reports the right top line. Reset probably needs to clear the counters, and whether Restore should touch them still needs a look. A test should enter nested handlers on two lines, return them in turn, and check the counts, TopLine and ReturnedLine, and that Capture and Restore keep TopLine intact.